When a part of the picture work fails for some reason other than lack of memory, the plug-in either hands the host a bad-parameters or out-of-memory code or says nothing. The user never learns why the filter stopped. The user should see a box that says the work stopped and why.

Right now the dispatch layers use a catch-all that turns every exception into -108, want of memory. The filter entry does the same, except that a non-memory error there becomes bad parameters. A worker-pool part that throws, say a std::runtime_error, therefore reaches the host as a misleading code, and the host words it wrongly. I want std::bad_alloc to stay -108, because hosts word that themselves. Any other std::exception should be told in the module's own box with its what() text, and the host then gets a positive code meaning "already told" (9, next to the area-too-small 8). The notice header therefore needs a caption/text pair, 29 and 30, and a TellWorkStopped(owner, why) that accepts a null or empty why and falls back to neutral words.

The owner should be the host window when one is known. The plain DispatchRequest path has none, so it passes null. A test should make a pool part throw through the part hook during a fine-tune preview. It should check that the failure is held in words, that no picture is drawn and there is no pixel readout, and that the next good refresh shows the picture again.